The on-screen frame benchmark only measures the normal flip, which converts just part of the picture. Nobody can see how much that saves against converting the whole picture to 32-bit colour every frame. I want a companion benchmark that forces full conversion on every flip. Its ratio to the frame floor should be reported beside the existing ones, so the benefit of partial conversion shows up in the numbers.

Today BM_FrameOnScreen sets up a ScreenGame, loads the replayed position into match and times rink_frame in a loop. main prints its median ratio against BM_FrameFloor, and the same for BM_Frame. The flip only converts what it needs, and there is no run that shows the cost without that saving. The picture reached through game.backend.picture() can be told to convert everything on every flip. I still need to check that this switch exists and does what it says before I depend on it.

I don't want to copy the whole body for a second benchmark. I'll move it into a plain helper, frames_on_screen, that takes a bool and sets the picture's convert-everything mode right after building the game. BM_FrameOnScreen and the new BM_FrameOnScreenConvertingAll become one-line wrappers. I'm not using benchmark arguments, because print_ratio looks results up by name and fixed names keep that lookup simple. The setting has to be applied before the loop and on each benchmark's own game object, so the two runs don't affect each other. I also update the comment, and add one print_ratio line for the new benchmark against BM_FrameFloor.